A checking report vanishes as soon as the pupil moves to another task. Coming back shows nothing, and a report that arrives while its task is not on screen is simply dropped. Each task's last report should last for the run and reappear whenever that task is shown again, but only while the answer in the field is still the one that was checked.

Right now `checkAnswer` shows the "Проверява се…" status and passes a callback to `m_answerCheck->check` that calls `showCheckReport`. That function bails out if the task is not the selected one or if the solution field has text. `ShowTask` calls `hideCheckReport` unconditionally. So the report only ever lives on screen and is lost on any task switch. A late reply is dropped too. I want a per-task record, a hash from task number to the checked answer and its report, filled both by the initial status and by the callback. `showCheckReport`'s existing guard then means "not now" rather than "never".

I capture the answer text once in `checkAnswer` and store it alongside the report. Then `ShowTask`, after loading the saved entry into the answer field, can compare it with the answer that was checked. If they differ, the report no longer describes the answer, so I erase it instead of showing it. This is better than keying on the task alone. I still need to check that an edited answer is saved to the list when leaving a task, since the comparison uses that saved entry. The solution rule stays: once the solution is shown, the report is not displayed.

Tests should cover four cases:
- A report survives leaving a task and coming back.
- A reply that arrives while elsewhere appears on return.
- A changed answer drops the report.
- A shown solution still keeps it off screen.